The stored-dives upgrade tests only clear WorkRs and LogDatabase between tests. Any other log-wide global one test changes carries into the next, so results can depend on test order. Each test should start and end with a clean log state, handled the same way across the suite.

Right now the StoredDives fixture builds a fresh log in SetUp. TearDown resets only WorkRs and LogDatabase. The log state holds more than that: the other recordsets, the current dive, unit settings, lookup text and base numbers. Those are cleared piecemeal in some fixtures and not at all in others, so a stale value can leak from one test into the next. The header is also moving from logdb to common/logstate, so the include path has to follow. I want one full reset of the log state, the same reset the main frame now uses when it closes a log. That is better than adding more fields by hand to each TearDown, which is how the drift started.

I call the reset at the start of SetUp, before makeLog. That way a test begins clean even if an earlier test left log state behind. Calling it before makeLog matters because resetting after would drop the log just opened. TearDown calls it again so nothing outlives the fixture. Sibling fixtures probably need the same treatment, and any value a test relies on should be set explicitly after the reset rather than assumed from earlier state. The existing stored-dive tests should pass unchanged under any test order or filter.